When the destination folder's drive is too small, the refusal only says "There is not enough space on its drive" and gives rounded sizes. It should name the drive and also give the exact byte count required, so users know which disk to clear and how much.

Right now CheckDestination refuses with kNoRoom when the needed bytes exceed what the free-space callback reports. The reason text says "its drive" and shows only ByteSizeText values, for example "3.0 MB required, 1.5 KB available". That leaves out which volume is meant. A rounded "3.0 MB" also hides the real figure, which matters when the margin is small. I'll build the reason from platform::ExtractRoot(dest) and put std::to_string(needed) in parentheses after the rounded size, giving "There is not enough space on <root> for it: <size> (<n> bytes) required, <size> available." The available figure stays rounded.

In the header, the kNoRoom comment should say "installation" rather than "files". The DestinationCheck message comment should spell out the new sentence. The destination test's "no room" case should build its expected text from ExtractRoot(dir_) and pin "3.0 MB (3145728 bytes) required, 1.5 KB available." exactly.